The "typed in, taken when finished" spin field and its "set only when it differs" display helper are copied in several places: the settings view, the preparation group and the lithophane group. New lithophane fields for bands and corners need the same behaviour. Keep one shared version so all of these fields behave the same way.

Right now showSettings defines its own lambda. The lambda calls setValue on a QDoubleSpinBox only when the current value differs from the new one, so a field the user is typing in keeps its text. The preparation group and the lithophane group each have a file-local showValue that does the same thing. Each group also builds its keyboard-tracking-off spin box on its own: a preparationSpin template in one, plateSpin in the other. The copies differ only in width and in comments, so they will drift apart. I'm about to add more fields of this kind (bands, corner radius), which makes now a good time to merge them.

I'll put typedSpin and showValue in the shared controls namespace and include control_factory.h here. The local show name stays, now an alias for controls::showValue, so the call sites in showSettings don't change. shareSpin and plateSpin become thin wrappers around typedSpin. The QSpinBox case only has maxSideSpin, so it gets a small local typedIntSpin instead of keeping a template just for that. The exact != comparison stays the same as before. Existing tests that set values and read them back should still pass, and the lithophane save tests with the new options should exercise the new fields.